The main page still carries its own handlers for printing and print preview of the plot report, along with the print and printout includes they need. Printing should no longer be handled inside the main page, so that this file only deals with loading, analysing and displaying projects and the main page becomes simpler to maintain.

Right now KivMainPage has OnPrint and OnPrintPreview. Both return early when ResultsAvailable() is false. OnPrint copies printDialogData so that dialog choices apply to one print only, then runs a wxPrinter with a PlotPrintout titled "Korvant project". OnPrintPreview builds a wxPrintPreview that owns two PlotPrintout instances, sets the zoom to 35 and shows it in a wxPreviewFrame. These handlers are the only things in this file that need wx/print.h and PlotPrintout.h. Once I take the handlers out, I can drop both includes so the file no longer depends on the printing code.

Other files still need a look. The class declaration probably declares these two methods, and an event table or Bind calls probably route menu or toolbar IDs to them. Those have to go or be pointed at wherever printing now lives, or the link will fail on the missing definitions. The printDialogData member may now be unused here. If printing moves elsewhere, that code has to keep the same behaviour: the ResultsAvailable guard, the per-print copy of the dialog data, and the preview's ownership of its printouts. A test, or at least a build check, should confirm the project still compiles and links, and that the print and preview commands still work or are cleanly gone, with no dangling menu entries.